The save code that keeps track of which pictures are still in use no longer builds now that record fields such as pictureId are stored compactly. It should compile cleanly again, and which pictures get kept on save must stay exactly as before.

KeptOnSave checks picturesInUse.count(d.pictureId), and WriteDocument fills the set with picturesInUse.insert(it.rec.d.pictureId) for every visible KindClip item. Both std::set members take the key by reference: count by const reference, and insert by const or rvalue reference. If pictureId is now a bit-field or a packed member, which is probably the case, that reference cannot bind to the field directly. I could copy each field into a local std::int32_t first, or add an accessor to the record type. A unary plus is the smallest fix, though. It yields a plain integer prvalue, and the reference binds to that temporary. The value is the same, so the lookup does not change.

The checker has the same problem with insert and emplace_back on pictureId, kind and pattern. Those calls need the same treatment, and I'll keep the style consistent there. Calls that take the value by copy, such as add, probably need nothing, but that is worth a look. A test should save a document with one visible clip and one hidden clip, each pointing at its own picture. Only the picture behind the visible clip should be kept.